Source files across the project mix two layouts. Pointer and reference markers sit against the variable name ("const Bytes &input"), and a function definition's return type shares a line with its name. The project wants one consistent style: markers bound to the type, and the return type on its own line above the name at each definition. Uniform formatting keeps diffs clean and makes definitions easy to find.

In this test helper file, Fft, WindowEnergy and BandEnergy are defined with the return type on the same line as the name. Their reference parameters are written with the ampersand next to the parameter name, as in "std::vector<std::complex<double>> &data". The other sources follow the same old convention, and the aim is to convert the whole tree in one pass. I'll place "void" or "double" on a line by itself above each definition's name and move the ampersand onto the type.

Declarations are handled differently, and I'll apply that everywhere. Class members in headers, such as the WavWriter methods, keep the type and name together, and only their markers move. The same goes for one-line prototypes like the extern "C" fuzzer entry and for inline getters. The one-line break applies only to out-of-line function definitions. Nothing changes in behaviour, since only whitespace moves. The check is simply that the build and the existing tests still pass. It is probably worth adding a formatter configuration that encodes this style so new code stays consistent, and the headers still need a look for any spots this pass misses.